Writing merged land-price locations is heavier than it needs to be. The query that collects every distinct location brings along all of that location's attribute items and then sorts the whole result into first-loaded order. For layers with a couple of hundred items, that sort carries every attribute of every location. The output must stay exactly the same: the same locations in the same order, the same item values, and the same locations left out. Only the work behind it should shrink, so that large inputs convert without the database sorting wide rows.

Today mergedLocationsSql builds one statement. It groups the point table by X, Y and items 1–5 to find each distinct location and its first rowid. It joins that to a second grouping by X and Y alone, which gives the rowid of the first record at those coordinates. It then joins both attribute tables on that rowid and orders by the location's first rowid. The select list runs from X and Y through item ItemCount, drawn from loc, a1 or a2 depending on kLastPointTableItem and kLastAttrTable1Item. MergedLocation wraps the single cursor, and item(k) reads column k + 1.

The expensive part is the ORDER BY on loc."$first". It is applied after the attribute joins, so the sorter handles rows that are as wide as the whole layer. The ordering itself does not depend on the attributes at all. Only the coordinates, the first five items and the two rowids matter for which locations exist and in what order.

So I will drop the attribute joins and have the location query return X, Y, the point-table items up to min(kLastPointTableItem, ItemCount), and xy."$r". Two prepared statements will then fetch one attribute row each by rowid: one from kAttrTable1 covering items kLastPointTableItem+1 through min(kLastAttrTable1Item, ItemCount), and one from kAttrTable2 covering kLastAttrTable1Item+1 through min(MaxItem, ItemCount). Each selects rowid first. In writeLocations I bind the location's rowid, taken from column 2 + min(kLastPointTableItem, ItemCount), to both and step them before building the MergedLocation.

I considered keeping the joins and trying to shape the statement so the planner sorts before joining. That relies on planner behaviour I cannot pin down. Point lookups by rowid are direct and need nothing else from the engine.

The inner join used to drop a location silently when either attribute row was missing. To keep that, I skip the location (continue) when either lookup returns no row, before anything is written and before id advances. That placement matters: skipped locations must not consume an id or leave link records behind. The attribute statements still run when ItemCount is 5 or less and select only rowid, which is exactly what keeps the skipping identical in that case. The rowid comes back through asDouble and is converted to int64. That is fine for any realistic rowid, though a direct integer accessor would be cleaner if Query has one.

MergedLocation must now hold three query references, and item(k) must map its columns. Items up to kLastPointTableItem come from the location cursor at k + 1. Items up to kLastAttrTable1Item come from attr1 at k − kLastPointTableItem, because column 0 is the rowid. The rest come from attr2 at k − kLastAttrTable1Item. The header comment describing the merge's columns needs updating to match, and any other constructor of MergedLocation, probably only this writer, needs a look.

The test should cover merged inputs that repeat points, so that the location count and the first-loaded order are exercised. It should run both the split and whole outputs, and check every item's value on both sides of each table boundary against the generated point. Layouts of earlier years, with fewer items written, check the ItemCount bounds on the two lookups. The merged feature count, 6 for two overlapping four-point files, confirms that nothing is dropped or duplicated.